The far car mesh is too crude. At 32 triangles it loses the car's lamps, the tail lights on the fins and the glowing side markers. Once the scene swaps it in, distant cars look visibly different, and at full-HD the swap happens while the cars are still large enough on screen to notice. I want the far car to keep its outline, fins and every lamp of the near car, at roughly half the triangles. I also want the swap to be invisible at 1080 lines, so that switching to the far car costs nothing in picture quality.

Today the archive mesh test checks that the far car lies between 20 and 40 triangles-worth of points and that it has a head lamp on the nose (x > 1.9) and a red tail lamp at the back (x < -1.9). Nothing guards the lamps on top of the fins or the side markers. That is how a far mesh can drop them and still pass. The content generator is gaining a shared light-building step so that both meshes place head lamps, the tail bar and the side marker strips in the same spots. That roughly doubles the far mesh, so the bounds move to 40–80.

In the test I'll read y and z alongside x and u/v. A fin lamp is a tail-region texel (v < 0.25, 0.25 ≤ u < 0.5) above y = 1.2. A side marker is a texel in the next atlas column (0.5 ≤ u < 0.75) with |z| > 0.9, which puts it out on a flank. The checks run for both members, because the whole point is that the far car keeps every lamp the near one has. The thresholds probably need checking against the actual fin height and body width. std::fabs also needs <cmath>.

The other part of the work is making the LOD distance scale with viewport height. A fixed 160 is tuned for a 576-line view, so at 1080 lines it would swap cars that are still big. The city test then sets the distance so it resolves to 300 at the current view, and it judges the far-mesh picture by PSNR against the one-by-one picture rather than by mean and differing-pixel counts.